When the ZNCC search along the epipolar line finds a match but flags it as uncertain, nothing more is done to settle it. That happens with look-alike windows, smooth or edge-like places, or a near tie. I want an option to look again with a larger window in those cases, and to use that answer only when it comes back certain. The option should be off by default because it costs time, and it should be measurable in both the benchmark and the accuracy sweep.

Right now `searchZncc` makes one pass. It uses the configured window size, grows the window where the image is flat, re-ranks up to `peaks` places with warped windows, and ranks them by their surroundings up to `contextReach`. It sets `uncertain` when the search was cut, when the score is below `kZnccMinScore`, or when the runner-up share exceeds `kZnccMaxNextShare`. An uncertain match goes back to the caller as it is. In the look-alike test, context ranking already picks the true match but still reports the near tie.

I will move the current body into a file-local function that searches with a single window size, and make `searchZncc` a wrapper around it. The wrapper returns the first result unchanged if it was not found, if it is certain, or if `uncertainWindow` is not larger than `windowSize`. Otherwise it searches again with `windowSize` set to `uncertainWindow`. It raises `largestWindow` when needed so the bigger window can still grow, and it sets `contextReach` to 0, since a wide window already covers the surroundings and context ranking would only add cost. The second answer replaces the first only when it is found and certain.

I am not making the wider window the default, and not always preferring it. A wide window blurs the match where the two views differ in perspective, and it costs roughly three first passes. So the new setting defaults to 0, meaning off. The aggregate initialisers in the sweep need the extra field, and the benchmark should get a variant with the wider window. The test should pin down two things: with a 27 window the look-alike case lands on the true position and is certain, and with the option off and no context, the search still picks the copy.